The SoundCloud client test fixtures each repeat the same setup: build the trusted test certificates, trust them in the process, and start a loopback HTTPS server. This duplication should be gathered into one shared step, so that all fixtures start the server the same way and report failures the same way.

Today this fixture's SetUp fetches TestCertificates::trusted(), asserts it is valid and prints certificates.failure() if not, calls trustInThisProcess(), builds a LoopbackHttpServer from serverConfiguration(), and asserts that it is listening. Other SoundCloud fixtures probably carry the same block, so any change to how the server is trusted or started has to be made in several places. I want one inline helper in a small header next to the tests that does these steps and returns a gtest AssertionResult. SetUp can then wrap it in a single ASSERT_TRUE and still stop on the first failure with a useful message.

I am choosing an AssertionResult over a helper that calls ASSERT_* itself. ASSERT_* only returns from the function it is in, so inside a helper it would not stop SetUp. The helper takes the server's unique_ptr by reference, which lets the fixture keep ownership and keep calling server->url() afterwards. The certificate failure text still reaches the message, and I add an explicit "the server does not listen" message for the other case. The certificate and server support headers move into the new helper header. The other fixtures should switch to the helper too. A test should show that the fixture still uploads through the trusted server.